Today a socket can send a datagram only "wherever the address reaches". A broadcast goes out of every interface at once, and there is no way for the program to see which IPv4 interfaces the machine has. On a multi-homed machine we need two things. First, a way to list this computer's interfaces. Second, a way to send a datagram, especially a broadcast, out of exactly one chosen interface and from that interface's address, so it stays on that segment. If the interface is gone or down, the send should fail and nothing should be sent.

Right now CAsyncSocket::SendTo does all the work itself. It checks the endpoint, the buffer, the length and the port. It falls back to SocketSettings' broadcastAddress when no host is given, parses the host otherwise, and calls m_endpoint->SendTo. The endpoint layer already knows how to send out of every interface for a broadcast. What is missing is an endpoint call for sending out of one interface, and a network-level way to enumerate interfaces. I plan to add SendOnInterface to the endpoint interface, and Interfaces() to DatagramNetwork. The Posix, Qt-wrapping and memory implementations each implement these.

At the socket level I don't want to copy the validation and address defaulting into a second public method. So I move the body of SendTo into a private SendDatagram that takes an interface index: 0 means the current behaviour, and a positive value means that interface only. SendTo passes 0. The new SendToOnInterface rejects an index that is zero or negative up front, so a caller can't quietly get the every-interface path by passing 0. Both entry points still map a negative endpoint result to SOCKET_ERROR. ListInterfaces is static and asks AfxServices().network, returning an empty list when there is no network.

Tests should use MemoryNetwork with SetInterfaces. A send on an interface that is listed and up should record a Sent datagram carrying that interfaceIndex. A send on a down or unlisted interface should be refused: it returns SOCKET_ERROR, RefusedSends goes up, and nothing is sent. An index of zero or less should fail without reaching the endpoint. ListInterfaces should mirror what was set, and be empty when the network service is absent.